When an override section is applied to a screen, nobody outside the apply code can learn what a trigger statement actually did. A tool that steps through the section line by line needs to know which option, mode, accept field, display text or screen-level trigger list the statement reached. It also needs to know when a trigger statement named no trigger point, or one that sets nothing, and so changed nothing at all. Applying a trigger should report this when a caller asks for it. Callers that don't ask must see exactly the behaviour they get today.

Today ApplyTrigger switches on the trigger point and writes the trigger into whatever it resolves. Option points go to the option found by ResolveOption. ScreenLoad and ScreenExit go to model.ScreenTriggers(). The confirm-style points go to modes found in both the Screen and ProgramWide lists. The accept points go to ResolveAccept's field, and Display goes to TriggerDisplay's text. After each case it just breaks. The Mode point sets nothing, and a point outside the enum would fall out of the switch and also set nothing. Neither case leaves any trace. The other statement kinds are getting an optional StatementOutcome pointer, and ApplyStatement gains an overload that fills one, so ApplyTrigger must follow the same shape.

I'll take a StatementOutcome pointer that defaults to null in the header, and bind a reference either to it or to a local throwaway. That keeps every case body free of null checks. Each case that sets something records what it touched and returns instead of breaking. Then the only way to reach the end of the function is the Mode point or an unknown value. The tail can raise refused::kNoTriggerPoint without tracking which case ran. The mode case writes into up to two modes, but the outcome holds only one. I'll keep the first one found, which is the Screen list's, and not let ProgramWide overwrite it. A known point whose target doesn't resolve still returns without a refusal and with nothing reached, which matches how ApplyAccept simply returns when nothing resolves.

Tests should pin down several things. Each point family reports the right reached member. Screen points set screen to true. A mode present in both lists reports the Screen one. The Mode point and an out-of-range point report the refusal. An unresolved identifier reports neither a target nor a refusal. Calls with no outcome keep their present effects.